When an output file replaces an existing one, some of the old file's settings are lost. If the old file has a POSIX access ACL, the new file gets only the mode bits. That can open it to the owning group and shut out the users the ACL named. A file with no ACL can also pick up the directory's default ACL. A non-root user replacing their own set-user-id or set-group-id file loses those bits. Replacements should keep the old file's access exactly. Symbolic links in sticky, world-writable directories should also be followed only where the kernel's protected-links rule would follow them.

Today `takeOwnerAndMode` applies the replaced file's owner, group and mode to the private temporary file as soon as it is created. The content is written after that. The existing test `AReplacementTakesTheModeAndOwnerOfTheFileItReplaces` relies on this order: it expects every file in the directory to carry exactly the old mode while the replacement is still open. That is where the set-id problem comes from. The kernel clears set-id bits whenever a process that may not set ids writes to the file. So a non-root user replacing their own 6755 tool ends up with a 0755 file. The fix is to return the mode from `takeOwnerAndMode` and apply it after the content is written. I keep the owner change first, because a chown clears those bits too. The existing test then has to relax. Before commit, it should only check that the temporary file is never more open to group or others than the old file.

The ACL problem needs a separate step. When a file has an access ACL, its group mode bits are only the mask. Copying the mode alone grants the owning group the mask and drops the named entries. A plain `chmod` copy cannot fix that. Instead I copy the `system.posix_acl_access` attribute from the old file onto the new descriptor. If the old file has none, I remove any inherited one, so a directory default ACL does not reach the replacement of a file that had none.

If the ACL cannot be kept, the fallback would be the mode alone, and that changes who can read the file. So I throw `IoFailure` naming the target rather than continue. A missing attribute or an unsupported filesystem is not an error. ERANGE from the second read means the ACL grew between the two calls, so I read it again.

For links, the walk in `OutputTarget::of` resolves links itself, so the kernel's protected-symlinks setting never applies to it. I check the rule explicitly. In a directory that is both sticky and world-writable, a link is followed only if this user or the directory's owner owns it. Otherwise the walk stops with an `IoFailure` saying it "will not follow the symbolic link". Directories that lack either bit are unaffected.

The tests need to pin down each of these cases. For ACLs, I build the xattr bytes by hand: a version-2 header, then entries of a 16-bit tag, 16-bit permissions and 32-bit id. This avoids a libacl dependency. The test skips when the filesystem refuses ACLs. The ACL gives group::--- and user:nobody:rw-, with mode 0660. After replacement the bytes must match exactly. A second file that had no ACL, written after the directory gets that same ACL as its default, must have no access ACL and keep 0640.

The set-id and link tests need a second user, so they run only as root. They fork, drop to nobody with setgroups, setresgid and setresuid, and report through the exit status. The set-id test writes 100000 bytes so the content goes out in more than one write. With group nobody the file must stay 06755. With group 0, which nobody is not in, the set-gid bit is dropped and the result is 04755. The link test covers four cases. A nobody-owned link in a root-owned 01777 directory is refused. Links in a nobody-owned 01777 directory are followed, whether nobody or root owns them. A 0777 directory without the sticky bit follows the link. Each case checks the target's content, that the link is still a link, and that the shared directory holds only the link, so no temporary file is left behind.